The same giflib close-on-scope-exit deleter is written out twice, once in the GIF decoder and once in the GIF probing code. We want one shared way to own a GIF handle, so the two copies cannot drift apart and each file stops carrying its own.

Right now decode_gif owns the result of DGifOpen through a std::unique_ptr with a file-local GifCloser. That deleter calls DGifCloseFile with a scratch error int and ignores the result. Another engine source that walks GIF extensions through its buffered reader defines the identical struct. The rest of the project is moving from hand-written deleter structs to platform::Handle, for example for lcms profiles, curl handles, heif objects and DIR. A GIF handle does not fit that template directly, because DGifCloseFile takes a second error-out argument.

So I give the GIF type its own owning type, GifHandle, in a shared engine/decode/gif_file.hpp header. Both files include that header, and I drop the local GifCloser from each. The rest of decode_gif is untouched: it still returns gif_error(open_error) when the handle is null. How GifHandle closes the file still needs care. It must tolerate a null pointer the way unique_ptr does, and it must keep ignoring DGifCloseFile's error. The existing decoder and probe tests should keep passing. A corrupt or truncated GIF that fails DGifOpen is a useful case to keep, since it checks the null-handle path.